The partitioned convolver now cuts each FIR into four partitions of N/4 taps. Its latency stays N/2, so the block length and the latency are no longer the same. The lifecycle tests still assume the old layout. The load-while-audio-runs test places block boundaries in the output at multiples of the block length. The allocation-failure test expects one message for every site from 1 to 11. Both tests need to match the new engine. They must keep proving that a response loaded from a worker switches only between output blocks, and that every failing allocation is reported.

Today the load-while-running test builds the engine with a FIR of twice the block, so 64 taps for a block of 32. It checks the output in periods that start at each multiple of `block`, from period 1 onward. That worked because the old two-partition engine had a latency of exactly one block, so each input block's output began on a block boundary. With four partitions of N/4, a FIR of 2·block would give blocks of half the intended size. More importantly, the latency of N/2 is now two blocks. Output blocks still start on multiples of the block, but the first one worth checking sits at `latency`, not at one block. I would rather not hard-code that relationship in the test. So I size the engine by `fir_length` = 128, and ask the engine for `block_length()` and `latency()`. Then I step through the output from `latency` in strides of `block`, stopping when a full block no longer fits.

The check itself stays the same idea. The unit impulses of gain 1 and 2 make each output block constant at the gain of the response that produced it. The first sample of each block must be 1 or 2, and the rest of the block must match it within 1e-5. I label failures by sample index rather than period, since the periods no longer start at zero. One edge case is the block that mixes the old response's tail with the new one. With a single-tap impulse at index 0, that tail is zero, so the step test still holds. I also double the input to 4000 blocks. That probably gives the worker more loads to land while audio runs, including loads that arrive between the calls that spread one job's work.

The allocation-failure expectation changes because the engine's memory setup changes with the new buffers. Site #10 no longer produces a "Block allocation error" message, so I list the sites explicitly as 1 to 9 and 11 instead of looping to 11. The FFT-error message at #1 stays. I still need to look through `allocate_convolution_memory` to confirm that the numbering really skips 10 and is not simply shorter.

The helper class `partitioned_convolver_test_access` is defined inside this test file. Other tests will want to look into the engine's job, for example how many units a job has and how many have been done. So I move the class into the shared test-signals header next to the engine include, and add those accessors there. The lock-wait test keeps its own small access class with the renamed `swap_lock_`. Whether both can live in one test binary needs a look at the build.

Beyond these tests, the new shape of the engine is worth pinning down more directly. A test should show that a switch never happens inside a job, whatever sizes the host's blocks have. The random host blocks of 1 to 3·block in this test already push on that.